The Windows platform layer passes every name through the system's ANSI code page. A file, folder, registry key or value, profile entry or shortcut whose name holds a character outside that code page (Polish, Cyrillic, Greek, Japanese, an emoji) is mangled or cannot be reached at all. Internal text should be UTF-8 and survive the trip to Windows whatever the code page. Profile files should come out byte-for-byte as the system's own profile functions write them, including when they switch to UTF-16. The Win32 tests should prove all of this against the real system and its tools.

Today the seam calls the ANSI entry points. The file system uses CreateFileA, GetFileAttributesA and FindNextFileA with WIN32_FIND_DATAA. The shell link is an IShellLinkA, and its Save widens the file name with MultiByteToWideChar(CP_ACP). FileIconIndex calls SHGetFileInfoA. Any character the code page lacks is lost before Windows sees it. The tests assume the same thing: the regedit import test writes and expects "caf\xE9", a single code-page byte, which is not valid UTF-8.

The code already hints at one fix: convert explicitly with CP_ACP in more places. That still caps names at the code page, so it solves nothing. I am making UTF-8 the internal form and crossing to Windows only through the W functions, using the Wide and Utf8 conversions declared beside the API header. The shell link moves to IShellLinkW, and file names go through WidePath. The link's target and working directory are written as given, because the shell reads them back later and a user expects a normal path there rather than the \\?\ form. The regedit test changes its accented value to "caf\xC3\xA9", so it still checks an accent round trip, now in UTF-8.

Profiles are the subtle part. A file containing only plain text keeps the code page the profile functions have always used. The first character outside plain text turns the file into UTF-16 with a byte-order mark, and the text already in it is carried over. The portable IniProfile has to produce the same bytes, so the test drives both side by side over a table. The table covers a new file, an ANSI file, an empty file and a UTF-16 file, with Latin-2, Cyrillic, Greek, CJK plus an emoji, and plain text added to a file that is already UTF-16. For each case it compares both outputs against an expected value, built with EncodeProfileText for the UTF-16 cases, and checks what the system reads back. A second part of the test makes three writes into one file, so the form changes partway through. A third writes a whole section with WriteStrings into a file holding "caf\xE9" in the code page. It runs only when GetACP() is 1252, since in that code page those bytes mean café.

For names, a second test takes five names from different scripts through each part of the seam. It covers directories and files, wildcard search, FullPathName and ShortPathName, and case-insensitive lookups through UpperCase and LowerCase. It also checks registry keys and value names, profile sections and keys, shortcuts, and icon lookup. At the end it confirms that the test key's subkeys are exactly those names.

Wine forces a few allowances. Its profile functions match non-ASCII names only in their exact case, so the case-folded lookup runs only for ASCII names when under Wine. Wine also writes a link's local path in the ANSI code page only, so that field is checked there only when the name fits cp1252. The host lnkinfo tool gets a copy of the link under a plain name, because its command line passes through ANSI. It is skipped entirely for names outside the Basic Multilingual Plane, which it misreads; the test detects those by comparing the UTF-16 length with CharCount.

To check the shortcut independently of lnkinfo, I am adding a small LinkTarget helper. It loads the .lnk through IShellLinkW and IPersistFile, then resolves the item list with GetIDList and SHGetPathFromIDListW, so the target comes from the item list the way the system reads it. The include list also gains the ini_document header. The include list also puts platform/text.h back in alphabetical order.